The GL recorder used in tests can only stand in for the texture and framebuffer calls. It cannot take the calls the graphics code makes to build shaders and programs, look up uniforms, or create buffers and vertex arrays. So drawing code cannot be tested without a real GL context. The recorder should log these calls in its readable form and give back sensible values: distinct names, uniform locations that stay the same from call to call, and compile and link status that a test can set. Then tests can cover both the success and the failure paths.

Right now the recorder holds a table of recorded calls. Every entry logs its name and arguments through Record, and GenTextures hands out names from sNextTexture. The constructor resets all the static state and installs the table. The destructor uninstalls it. The list of GL calls is growing to include AttachShader, BindAttribLocation, CompileShader, CreateProgram, CreateShader, DrawElements, GenBuffers, GenVertexArrays, GetProgramInfoLog and more. Most of these just log their arguments. The ones that return a value or write through an out-pointer need their own bodies, or the code under test reads garbage.

I need a counter for the new object names. Textures already have their own counter, and I'm keeping it so the names existing tests expect stay the same. Shaders, programs, buffers and vertex arrays then share a second counter, sNextName, which starts at 1 so no name is ever 0. A real driver numbers each kind on its own. Still, one shared counter gives each shader, program, buffer and vertex array a name that no other object of those kinds has, and that makes a log easier to read.

GetShaderiv and GetProgramiv fill in their out-value from sCompileStatus and sLinkStatus. Both default to GL_TRUE, and a test can set them false to drive the error paths. Program validate status reuses the link flag, since one failure switch is enough for now. Any other query gets 0. GetUniformLocation turns each uniform name into its place in sUniformNames and adds names it hasn't seen. Asking for the same name again returns the same location, and a later Uniform call logs that number, so the log can be checked against it. ShaderSource joins all the text pieces into one string before logging. The lengths pointer is ignored and each piece is taken as null-terminated. That holds for how our code calls it, but probably needs a look if any caller passes explicit lengths.

For strings to show up as text in the log, Arg has to treat const char* specially, ahead of the general pointer branch that prints an address. GetShaderInfoLog and GetProgramInfoLog also write through pointers. I should check whether those need a body that writes an empty log, so a failing-path test doesn't read unset memory. All the new static members have to be reset in the constructor so tests don't leak state into each other.

Tests should check that names count up from 1 across the different object kinds. A repeated GetUniformLocation should return the same location, and a new name should get the next one. Setting sCompileStatus or sLinkStatus false should make the code take its failure path. The logged ShaderSource should show the whole joined source as text.